The shell "open item" actions in the platform layer depend on the program's whole Dialogs interface only so they can ask the user which application to open an item with. The platform code should stay independent of the program's dialogs. Callers should still be able to show the program's own application chooser on POSIX, and Windows should keep using the system's dialog.

Today OpenItem and OpenItemWith take a Dialogs& reference. On POSIX, OpenItemWith builds the candidate names and calls dialogs.chooseApplication with the owner, the shown path, the names and the declaring count. On Windows the reference is ignored, because win32::ChooseProgramFor shows the system's dialog. That makes the platform header forward-declare Dialogs, and the POSIX source include the Dialogs header, only to reach one method. I plan to replace the reference with a callable that takes the item path, the application names and the declaring count, and returns an index, with -1 meaning nothing was chosen. This is narrower than keeping Dialogs and moving it, and it lets Dialogs live in the desktop layer. The owner no longer passes through the chooser. The caller captures its own owner instead, so POSIX OpenItemWith stops using that parameter.

On Windows the chooser parameter stays unused. OpenItem only forwards it to OpenItemWith when there is no association. Callers need an update: ListItemActions should wrap services_.dialogs.chooseApplication in a lambda. Any other caller, and any include of the old Dialogs path, still needs a look.

A test should pin down three things. The chooser receives the shown path, the names and the declaring count. A negative result, or an index outside the candidates, starts no application.